The plot-export test checks the exported pictures against its own hard-coded table of the graph window's first four line colours. That table can fall out of step with the colours the window actually draws. If it does, the test checks the wrong pixels and the wrong SVG strokes and gives misleading results. The test should take each line's expected colour from the same default palette the window uses, so that it keeps checking what is really drawn.

Right now the test keeps a constant array of four QRgb values: red, a light blue, yellow and blue. linesDrawn walks that array and scans the image for each colour. The SVG check builds a stroke attribute from the same entries by index and expects the first three strokes to be present and the fourth absent. None of these values comes from the code that paints the lines, so any change to the defaults breaks the test silently or falsely. I'll replace the array with a small helper that takes index i, asks the palette header for DefaultLineColor(i), and turns the resulting TColor into a qRgb through ColorRed, ColorGreen and ColorBlue. That gives the test the same source of truth as the window. I'd rather do this than keep the array and add a comment telling people to sync it, because the compiler can't enforce a comment.

Both loops then go over i from 0 to 3 and call lineColour(i). The SVG assertion uses QColor(lineColour(i)).name(), so it still compares against a lowercase hex string. The comparison still masks with 0xFFFFFF, so alpha doesn't matter. One thing still needs a look: whether DefaultLineColor returns the colour as drawn on a white plot or needs any adjustment first. I'm assuming it is the colour drawn directly. The old comment above the array now describes a constant that no longer exists, so I'll update or drop it. The test should still pin down that a three-line window draws exactly the first three palette colours and not the fourth.